When a saved scan result is loaded onto its disk, the UI gets no word of what changed on that disk since the scan. Volumes whose trees were dropped and partition-table changes go unreported. The UI should receive this so the user knows why parts of the result are missing.

Today the controller exposes the last load's report piecemeal through static accessors. GetLoadDeviceMismatch fills the candidates and returns the mismatch, and GetLoadUnreadable returns why the file couldn't be read. Both read SaveRestoreResult::LastLoadReport(). The report now records the byte offsets of volumes whose trees were left out (changedVolumes) and whether the partition table changed (tableChanged). Nothing passes either out to the bridge. I am adding one more accessor in the same style, GetLoadChanges. It copies the offsets into a std::vector<long long> and writes tableChanged as an int, 1 or 0, matching the int-based calling convention of its neighbours. I take a copy of the report once rather than calling LastLoadReport twice, so both outputs come from the same load. Either pointer may be null and is then skipped.

VKBridge::GetLoadDevice has to call it and fill device.changedVolumes and device.tableChanged. LoadDevice therefore needs those fields, which is worth checking. The header comment on the mismatch codes also gains code 3. A test should load onto a disk whose table or a volume changed and check that the offsets and the flag come through.